Every call site that builds a CPackItem or CPackFolder (tests, benchmarks, the fuzzer, the add-file worker) spells out boost::make_shared with the concrete type and pulls in the Boost header itself. That leaks the choice of smart pointer into every caller. Node creation should go through one place the classes own, so the pointer type can change later without touching callers.

Right now this test helper file includes boost/make_shared.hpp, and AddFile and AddFolder build nodes with boost::make_shared<CPackItem> and boost::make_shared<CPackFolder>, taking an id, a UTF-16 path and a size. Then they set group or expanded, keep the raw pointer and hand the shared pointer to AppendChild. The same pattern shows up in the other tests, the benchmarks, the fuzzer and CAddFileWorker. So every caller depends on Boost's factory and on the exact pointer behind CPackItemPtr and CPackFolderPtr.

I'll route creation through static Create functions on both classes that take the same arguments, and drop the Boost include wherever it was only there for make_shared. A typedef alone wouldn't hide the factory call. The result still has to support .get() and be accepted by AppendChild, and CPackFolder::Create has to return something that converts to CPackItemPtr. Tests don't need to change behavior. The existing suites, which check ids, grouping and expansion through these helpers, should pass unchanged, and they will show that Create keeps the id, path and size arguments.